The document budget check underestimates some tiling patterns that poppler would find very costly to render. A pattern with no /XStep and /YStep is now taken to have zero steps. Poppler takes them as 1 pt and tiles the page densely. A pattern whose dictionary holds a stray closing bracket stops being read at that point. Poppler skips the bracket and keeps reading. In both cases the budget check passes a document that the renderer then struggles with. The check should read these patterns the way poppler reads them and flag them as too demanding.

Today the tiling branch defaults a missing XStep or YStep to 0 through `file_.number(..., 0)`. A page with a stepless pattern therefore looks like it draws almost nothing, and it is not flagged. The dictionary reader has a similar gap. When it meets something that cannot start an object where a key belongs, such as a stray `]`, `object()` returns nothing and the dictionary is cut short. Every entry after that point, including /Matrix, /XStep and /YStep, is lost. Poppler passes over such tokens and keeps reading.

I'll change the tiling defaults to what poppler assumes. Steps that are missing or not a number become 1, and an empty BBox becomes a unit box. In the dictionary and array readers I'll tell a failed parse that consumed input apart from one that hit the end of the text. To do that I record `at_` before each call. If nothing advanced, the text has ended and I return what was read. Otherwise I skip the bad token and continue. Making the reader stricter instead would reject the file outright, and that is not how poppler behaves. Arrays get the same treatment so that a stray token inside one does not end it either. An edge case to keep in mind is a value that fails after a good key. It should drop that pair, not end the dictionary.

The tests edit the existing `tilingPatternPdf` output. One drops the step entries from a 16-pt pattern, which should come out too demanding at 1-pt steps. The other inserts `/ 1 0 0]` before /Matrix with 0.5-pt steps. The steps after the bracket must still be read, so this one should also be too demanding.